Artifact store URLs are the only text we escape before putting it into an error message. Temporary-folder paths and other outside text can reach messages carrying raw newlines, terminal escape sequences or invalid UTF-8. These can forge log lines or drive the user's terminal. Every such message should escape them the same readable way.

Right now `shown_url` has its own loop over `utf8::decode` of the redacted URL. It writes "\n", "\r", "\t" and "\0" as named escapes. Any other code point that `utf8::is_control` flags is formatted as "\u{hex}" through fmt, and everything else is appended as is. Nothing else can reuse that, and the temp-folder error I want to add needs the same treatment for a path. So I'm moving the loop into the utf8 module as a general `escape_controls` next to `without_controls`, and `shown_url` becomes a one-line call to it. Inside the utf8 module I write the hex digits by hand, one digit below 0x10 and two otherwise, so it doesn't need fmt. `is_control` only covers code points below 0xa0, so two digits are enough.

The test should pin down several things. Printable multibyte text must pass through unchanged. ESC and BEL sequences, CR/LF/tab/NUL, DEL and the C1 controls all need checking. Invalid bytes should become U+FFFD, as I expect from decoding. The function also has to be idempotent: text that is already escaped, backslashes included, stays the same. So escaping the expected output again must give the same string.